When a host automates Bypass, Mixing, Mode or Threshold, the editor's parameter listener runs on the audio thread. There it posts a message to the message queue, and that takes a lock. The marking of a slot's preset label as modified can also post from that thread. The audio thread must not lock or allocate. The listener needs to do neither when it is called off the message thread. Automated changes must still reach the window promptly, for example so the bypass overlay appears.

Today `parameterChanged` sets the matching flag (bypassChanged, mixingChanged, modeChanged, thresholdChanged) and then calls `triggerAsyncUpdate` directly. That posts a message, and the message queue takes a lock. The slot-modified branch calls `requestPresetLabelRefresh`, which probably also posts. None of this checks which thread is calling, so host automation on the audio thread ends up locking. Using `MessageManager::isThisTheMessageThread` to tell the threads apart does not help, because JUCE's own message-thread check takes a lock too.

My plan is to record the thread ID in a const member when the editor is constructed, since the window is built on the message thread. I add a helper that compares `Thread::getCurrentThreadId()` against that ID. On the message thread it still calls `triggerAsyncUpdate`. Anywhere else it hands off to `processor.requestUiUpdateFromAudioThread()`, and the processor's poller then sends its change message within its interval. The slot-modified path becomes a presetLabelDirty flag plus the same helper. That flag is probably handled in `handleAsyncUpdate` already, which still needs a look. `changeListenerCallback` then has to consume the flags: it cancels any pending async update and calls `handleAsyncUpdate` itself, so the work runs once and not twice. The cost is delay, since off-thread updates now arrive only when the poller next fires.

One test calls `parameterChanged` for Bypass, Mode, Mixing, Threshold and In from a separate thread under lock and allocation counters. It expects zero of each, then pumps messages until the bypass overlay shows. The quick-bypass test also has to pump until bypassChanged clears before it checks for pending async updates, because the change now travels by way of the poller. That needs a bypassChanged probe.